Under a window manager, the screenshot of a form is built from the frame read off the screen and then stretched to the form's classic outer size. As a result the window's own content gets resampled: it is blurred, shifted by a pixel, and no longer matches what the window draws. A form dragged partly off the screen is a second problem, because the parts outside cannot be read. The picture should show the content at its own pixels, where the classic frame puts it. The window manager's corners and edges should look as they do on screen. A form that is not fully on screen should get the classic frame.

Today the picture is the window manager's frame, grabbed from the screen with the content put in place, and then fitted to the form's outer size by a copy between rectangles of different sizes. That copy stretches everything, content included. The menu test accepts this. It traces each sampled picture point back onto the screen by proportional scaling, searches a 3×3 neighbourhood for the best match within a distance of 48, and passes at 95%. In other words, the test was written to tolerate exactly the smearing I want to get rid of.

The cause is that a single scaling step serves for both frame and content. I don't want to swap in a smarter resampling, because any scaling still moves content pixels. What I want is to place the content unscaled at (Border, Border + TitleBar), as the classic frame does. The frame is then rebuilt along each axis by a per-pixel source index. Bands before and after the content keep their pixels from the outer edge inwards. A band that is thicker in the picture than on screen repeats its innermost line. Along the content, the frame maps straight across. A side with no frame on screen takes the face colour. This keeps the title bar readable from the top down and leaves the corners intact.

For the off-screen case, grabbing a region that reaches beyond every screen gives undefined pixels. So the frame reading checks, before grabbing, that the frame lies wholly inside the union of the virtual siblings' geometries. If it does not, the reading returns null, and the capture falls back to the classic frame, the same picture a hidden window gets.

The tests have to pin this down exactly. In a new test, the content region of the captured bitmap must equal `window->grab()` exactly. Each corner, clipped to the thinner of the screen's frame and the classic one, must equal the matching corner of a screen grab. A second new test moves the form to x = -120. It waits until the frame's left is negative and the window is framed, then requires the capture to be identical to the capture taken after hiding the form. The menu test keeps its JPEG round trip, so it stays fuzzy. But it now compares content points directly, offset by the classic content origin, and compares title-bar points above the screen content row for row. The tolerance tightens to a distance of 40 and a 98% match.

The second new test needs `WaitUntil` and `Framed`. The screenshot path needs the capture call. I'm moving those two helpers out of this file into a shared wait header and including the window capture header. The menu bar lookup in the menu test duplicates what `ClickMenuTitle` does internally. I'll factor it into `ClickMenuBarEntry`, which returns whether it clicked, and have `ClickMenuTitle` call it.

One detail matters in the menu test. The old code ran its `ASSERT`s before disabling `UiScript`, so none of them could leave it off for the tests after it. Now the click result is stored, `UiScript` is re-enabled, and only then asserted. Separately, secondary forms are being made transient for the main window so the window manager keeps the dialog in front. That probably matters for the dialog's stacking over the window in the menu test, and it is worth checking that the covered-area assertion still holds.